Converting Apple iWork documents (Pages, Numbers, Keynote) through the LibreOffice workers can quietly lose content. An old system iWork reader may drop text, cells or drawings without any error, and package-folder documents do not open at all. Conversions should use a newer reader when one is available and should fail loudly when the loaded document is missing content the source holds. Users should also be able to see which LibreOffice and reader versions are in use.

Today the worker header lets the controller launch a worker, pass requests through `call`, and quit it. Nothing chooses which libetonyek LibreOffice loads, so the workers get whatever the system library path finds first. Nothing asks the worker what it actually read either, so an import that drops content looks like a success. The script side needs three things from `OfficeWorker`. It needs a `census` that counts cells, text and drawings in the open document, so that count can be checked against what the iWork source should hold. It needs `versions` that reports the LibreOffice and reader versions. It needs `scratchPath`, a place in the worker's own temporary folder where a package directory can be flattened into one file before `load`.

I am choosing to steer the reader by environment rather than patch LibreOffice. I add `readerLibraryDir` to `OfficeConfig` and have `workerEnvironment()` return this process's environment with that folder put first on the library path, so the worker's import filters pick up the newer libetonyek. When the folder is empty, the environment should stay as it is, so the system reader is used. Tests should check three things: the library path ordering with and without a folder, that scratch paths fall under `workDir_`, and that a census mismatch produces an error rather than a written file.